The drive message check always contacts a service. Clearing the address only falls back to the maker's host, so it cannot be stopped. Users want to set KORVALA_MESSAGE_URL or the "messageUrl" setting to "off" so that no query is ever sent, offline or private setups included.

Today serviceUrl() takes the address from the environment, else from the "messageUrl" setting. If the result is empty, it falls back to the maker's host, strips trailing slashes and appends the query path. Every value therefore leads somewhere, and sendQuery() always builds a QNetworkRequest and sends it. I am reusing the address value rather than adding a separate switch, because the precedence already works: the environment wins over the settings store. I compare the trimmed value case-insensitively, so "off", " OFF " and similar all count. In that case serviceUrl() returns an empty QUrl, before the empty-value fallback can replace it with the default host.

In sendQuery() I return early with a debug line when serviceUrl() is empty. That way no request, and no reply object, is created at all; I do not rely on whatever queryUrl() would make of an empty base. The header comment for serviceUrl() also needs to describe "off". The tests should check three things. First, "off" in the environment and "OFF" in the settings each give an empty address. Second, a query made while the check is off leaves no QNetworkReply child. Third, the same checker, once pointed at a live service, makes exactly one request, and the service receives it.